The feat description window and the tip of the day open as child windows inside the main window's MDI area. They should open as windows of their own, over the main window. For the feat window, the remembered maximised state and the requested height must keep working once it stands alone. It must not expect a child-window frame that no longer exists.

Today SuiviDon tracks the feat window through its frame, which it takes to be a QMdiSubWindow. fenetre() casts the view's parent widget to that type. The filter waits for a ParentChange on the view before it installs itself on the sub-window. It then records WindowStateChange into f_.Maximisee and resizes the frame to versPixels(f_.Height). The host is about to show non-MDI forms as top-level windows by reparenting the view to itself with Qt::Window. With no sub-window left, the cast would return null and all of this would silently stop working. So the frame the feat window has to follow is now the view itself, but only when vue_->isWindow() holds. Inside a modal dialog the view is not a window, and the dialog's own state should not drive Maximisee or be resized here.

Since the frame is the view, the ParentChange hop becomes pointless: the filter already sits on the view, so a state change arrives there directly. That lets me drop the QMdiSubWindow include. appliqueHauteur keeps its guards. It does nothing when the form is not alive, has no frame, or is maximised or minimised, and it only resizes when the height differs by more than one pixel. This avoids bouncing between twips-rounded heights. A test should check that the feat window and the tip of the day open outside the MDI area, as windows of their own.